UserDefaults::install swaps the process-wide standard defaults permanently. A test that installs its own defaults has no clean way to put the previous ones back, so state can leak into later tests. Installing should be scoped: the replacement stays in force only while the caller holds on to it, and then the earlier defaults return. This should match how the other shared services behave.

Right now the standard defaults sit in a Standard struct with a mutex and a shared_ptr, created on first use as an in-memory store. standard() locks and dereferences it. install() moves the old pointer out and puts the new one in, or a fresh inMemory() store when given nullptr, and returns void. Nothing restores the previous defaults. Also, the old pointer is declared before the lock_guard, so it is destroyed after the lock is released. The same hand-rolled pattern is repeated for PushKit, GeocodingService, URLSession, Uploader, BluetoothRadio and Clock.

Rather than add a restore call to each one separately, I'm moving them all onto a shared ServiceSlot<T>. It takes a factory for the default value and returns a ServiceInstall guard from install(). UserDefaults passes &UserDefaults::inMemory as that factory. The guard is [[nodiscard]] so that a caller cannot drop it by accident and undo the install at once. Every current caller of install has to keep the guard now. Tests should pin down three things: an install stays in force while its guard lives, the previous defaults come back when the guard goes, and nullptr still means a fresh in-memory store.